Code that has to run on a particular serial queue, or on the main thread, relies on comments alone to stay there. The queue timer's rearming, the relay dial and link, the peer connection and the display layer listeners all assume this. When something calls them from the wrong thread, nothing reports it, and the result is a quiet data race. Debug builds should catch such calls at once, at the offending call.

QueueTimer::State holds an asio::steady_timer built from queue.io(), and a comment says the timer is touched only on the queue's thread. Nothing enforces that. arm() calls expires_at and async_wait with no check. Given only the io_context, it could not ask which queue it belongs to anyway. So State needs to keep a reference to the SerialQueue itself. The constructor takes the queue and builds the timer from queue.io(). QueueTimer's constructor passes the queue instead of io().

Keeping a reference rather than a shared pointer is fine under the existing rule that a timer is destroyed before its queue. I'll state that rule next to the member, since a callback that fires late reaches State through shared_from_this. The thread-check header supplies QEV_ASSERT_ON_QUEUE. I put it at the top of arm(), which covers both the first firing and every rearm from the wait handler.

The same assert goes on the queue-only methods of RelayDial, RelayLink and PeerConnection. QEV_ASSERT_MAIN_THREAD goes on publish and on the DisplayLayer listener functions. A test should show that arming a timer from its own queue still fires, and probably that calling arm off the queue trips the assert in debug builds.